The rules core's namespace is being renamed from `chess` to `rules`. This generation-run test file still spells everything as `chess::`: piece codes, `Position`, side constants, and the expected mating piece in each spread. Once the core stops declaring `chess`, the file no longer compiles and the generation-run tests cannot build or run. I want these tests to refer to the rules core by its new name and keep checking exactly what they check today. The test suite is the main check on the generator, so it needs to stay buildable and unchanged in meaning through the rename.

This file checks the generator end to end. `ExpectAcceptedProblem` takes the generator's `Rules` position and counts mates with `CountMatesDirectly`. It expects exactly one mate by the requested kind and no en-passant capture as the mate. It also expects Black's king not to be in check, White to move, `WhiteMoves` to match a fresh legal-move count, and `ProblemBoard` to equal the position. Finally it tallies pieces so it can confirm one king per side and that thinning never adds pieces beyond the settings counts. `Spreads` lists count vectors with a mating kind for each, and the pawn-heavy test runs `chess::Pawn` problems over seeds 1 to 6. Every one of these refers to the core through the `chess` qualifier.

The need is simple. The core's types and constants (`Position`, `PieceCode`, `Pawn` through `King`, `White`, `Black`) now live under `rules`. The shared test helpers, the mate-search tests and the other generator test are moving to `rules::` along with it, so this file has to move too or the build breaks. I am not changing any test logic, data, or expectation. The count vectors, seeds, spread parameters and the `KindsInSettingsOrder` table stay exactly as they are, with only the qualifier changed.

I could add a namespace alias `chess = rules` somewhere and leave the tests alone. That would keep two names for one thing and hide the rename, so I'd rather spell the new name everywhere. A file-local using-directive is another option, but it would blur which names come from the core and which from `testing`. Other files in the rename qualify fully, so I'll match them.

One edge case needs real thought. In `ExpectAcceptedProblem` the local reference is itself named `rules`, and right after it the code uses `rules::Black` and `rules::White` next to `rules.SideToMove()` and `rules.At(...)`. This still resolves correctly. Lookup of a name before `::` only considers namespaces, types and templates, so the variable is skipped there, and `rules.` finds the variable. The declaration `const rules::Position& rules` is also fine, because the variable's scope starts after its declarator. Still, it reads confusingly. Renaming the local would be kinder, but I'll keep this step a pure qualifier swap and leave that for later. I should also check that nothing in `problems` or `problems::testing` declares its own `rules` that could shadow the core namespace when used unqualified from inside `problems`.

Other things probably need the same treatment: `MakeSettings`, `Generator`, `KingAttacked`, `LegalMoveCount` and `CountMatesDirectly` in the testing helpers, plus the production generator and search code. The helper file is already moving, as is the `MateSearchTest` fixture. I should search the project for any remaining `chess::` after the edit, including in headers, so the old namespace really disappears.

For testing, the existing suite is the check. Everything should compile against the renamed core, and every generation-run case should pass with identical behaviour across all spreads and seeds. That includes the pawn-heavy en-passant test and its `attempts` generator with seed 300. Since no expectation changes, any new failure would point to the rename touching something it should not.